Some FTP servers report file times in their own local time instead of UTC, so the transmission learns each server's offset from the time the server gives a file it has just received. That offset is meant to carry over to later sessions, which may send nothing and only receive. Today it lives only in the transmission state, and it does not reliably reach the next start of the program. A receive-only session after a restart can then misjudge package ages by hours. The learnt offset for each server should survive restarts, and it should be written again only when it changes.

Today `RelogioServidor` takes both the FTP connection and an `EstadoTransmissao`. After a file is sent, `aprendeDoEnvio` asks the server for that file's modification time and compares it with the machine's current UTC clock. `Diferenca` rounds the gap to quarter hours and rejects anything over fourteen hours, and the result goes into `estado_.DiferencaRelogio` under "host:port". `emUtc` subtracts that offset from server times. So the offset only exists as long as that state object carries it. I should still check how the state is saved and loaded. The gap I mean to close is a later start that only receives: it has to compare right too. So the offset needs a home of its own that persists between starts.

My plan is to keep it beside the programs in an ini file, "RelogioServidor.ini", under one section keyed by "host:port". I'll use the project's `ArquivoIni` and `PastaPrograma()`. Reading happens lazily: `conhecidas()` fills a mutable optional hash on first use, so `emUtc` stays const and a session that never asks costs nothing. The other option is to keep the field in `EstadoTransmissao` and make sure it gets serialized. But that ties a fact about a server to the transmission's work list. It is also apparently not the record that outlives a start here. So the field and its `QHash` include come out of `EstadoTransmissao`, and the constructor drops the state argument. Every caller that builds a `RelogioServidor` needs updating, and so does any code that reads or writes `DiferencaRelogio`. I still need to search for those.

The ini is a file that people or old versions may touch, so the values read from it need checking. An entry counts only if it parses as an int and is a real zone offset: a multiple of a quarter hour within fourteen hours. I'll put that test in one helper, `ehFuso`, and have `Diferenca` use it as well. If a key appears twice, the first one wins. When learning, `aprendido_` becomes true as soon as a valid offset is measured, even if nothing gets written. If the known value for the server already equals the new offset, nothing is written. A missing entry reads as 0, so a server on UTC never creates a line, and that is harmless because 0 is the default anyway. When I do write, I reload the file first and set only this server's key, so entries for other servers survive. Before that, I update the in-memory hash too.

Clock rounding has edge cases of its own. A file stamped two seconds before "now" must round to 0. A clock a few minutes fast must still land on the right quarter-hour zone, as in India at +5:30. A clock off by a whole day, or an invalid time, must give no offset.

For tests, I'll add a table-driven unit test of `Diferenca` covering those cases: UTC, Brasília at −3 h, India with a clock 3 minutes fast, a clock a day off, and no time at all. The existing Brasília-local-server receive test should also check that the ini beside the programs holds "127.0.0.1:port=-10800" after the first exchange. After that, the later session should still accept the package it expects.